The workbook model only remembers, for each number cell, which row of the built-in format table its XF points to. A workbook's own format codes (its FORMAT records), the 1904 date system and the code page for 8-bit texts are lost. Booleans, error values, inline texts and formula results have no cell kind at all. The model also carries the file, the record reader and other loader state, so it is more than plain data. It should keep each cell's XF index and these workbook globals, and hold every cell kind, so that custom and 1904 dates and these cells can be rendered correctly.

Today a Cell is 8 bytes. Row and column come first, then a one-byte `tag` that packs the kind (TEXT, RK or DOUBLE) into the top two bits and a "format slot" into the low six. The slot is resolved when the cell is loaded: `xf_format` maps the XF index to the row of the built-in format table named by that XF's format index, and `kNoFormat` (0x3F) stands for "general". So after loading, the only trace of formatting is a built-in row. A workbook-defined format index, which starts at 164 in the renderer, cannot fit in six bits. It has no table row anyway, so cells using it can only fall back to the general rule. The 1904 date mode and the code page are never recorded either.

The root problem is that format resolution happens too early and too lossily. I want each cell to keep its raw XF index as a `uint16_t xf`. `xf_formats` should then hold the real format index as `int32_t`, with `kNoFormatIndex` (-1) when an XF record was too short to name one. The renderer can then decide with everything in hand: the workbook's `formats` (index plus UTF-8 code), `date1904`, and its own options. I could widen the slot instead, but any precomputed slot bakes in one rendering choice. The exact and default paths in the formatter need different things from the same index.

The kind also needs room. Besides Rk and Double I want SharedString, per-sheet Text (inline texts and formula string results, indexed into a new per-sheet `texts`), Boolean and Error, six in all. Two bits are not enough, so `kind` becomes its own `enum class` byte. Fields are ordered value, row, xf, col, kind so they pack to 12 bytes with no waste beyond tail padding, and the static_assert moves to 12. `type()` becomes `is_number()`-based: only Rk and Double report CELL_NUMBER, and every other kind reports CELL_TEXT. That matches how booleans and errors will be shown as text.

For the text storage, `SharedStrings` turns into a general `TextTable` (kept as an alias) that both the SST and each sheet use. It gains an `add` that refuses, adding nothing, once the table is full, since offsets are 32-bit. Its `at`, and `sst_string`, take `int64_t` so wider record fields can be passed without silent truncation. `add` has to keep the "cut at the first NUL" rule. While I am here I am removing `FileBytes`, `file_offset`, `RecordReader`, `start_pos`, `sheet_names` and `biff5` from the model. Those belong to the loader, which already hands `make_grid` a context with `bytes_left` instead of reaching into `wb.reader`. Sheet instead records `bof_type`, the BOF's substream type. The header then no longer needs the reader, file and `<cstring>` includes. I should check whether anything relied on them transitively.

Several other places have to follow. The loaders must store `xf` and the new kinds and read FORMAT, DATEMODE and CODEPAGE, with the code page defaulting to 1252 when absent. The cell-text renderer must look up workbook codes, letting the last FORMAT record for an index win, and honor `date1904`. The test builder must stop computing slots and instead allocate an XF per format index. Every caller of `cell.kind()` or `format()` has to move to the field and `xf_format`.

Tests should pin down several things. The cell stays 12 bytes. `type()` is CELL_NUMBER for exactly Rk and Double. `TextTable::at` returns none for negative indices and for indices at or beyond `count()`. `xf_format` returns `kNoFormatIndex` past the XF records read. A number whose XF names a workbook format that is a date renders as a date. The same serial renders differently under `date1904`. Inline text, boolean and error cells survive into the output at their positions.